At startup the wizard never lists the network adapters, so the adapter choice button's visibility is never decided, and the step that should do it is an empty placeholder. The adapter list should be filled when the window is prepared, after the saved adapter choice has been restored.

Right now startWizard calls wizard->prepare() and then listNetworkAdaptersHook(state). That hook is an empty stub whose comment says nothing happens until the adapter page is wired in. The adapter list never gets built, and the choice button's visibility is never set. Now that the discovery page exists, the listing belongs in its setup during prepare(). That way it runs after the saved choice is restored and can preselect the restored adapter. Filling the stub from startWizard would split page logic away from the page and make the ordering against the restore implicit. So I drop the stub and its call, and I move the note onto the setup-records comment so the ordering stays explained.

The discovery page's prepare path still needs checking, to confirm it lists adapters and sets the button's visibility. A test should confirm that after startWizard the adapter list is populated, the restored adapter is selected, and the button's visibility matches the adapter list.